When another user's file sits at the settings file's lock name (anyone can create it first in a folder others may write), the program ignores the lock and saves without one. Copies of the program saving at the same moment can then overwrite each other's values. On ntfs-3g disks, a save that lands while the file's name is briefly empty can wrongly treat the file as removed. And root running with another user's HOME keeps its settings and data inside that user's folders. Concurrent saves must lose no confirmed value, and root must keep nothing in another user's home.

Today, when the file at the settings file's name plus ".lock" belongs to someone else, the program reports that the lock "is passed over, and the settings are written without it." That keeps saving possible. But it means the user's own copies stop taking turns. Each copy then merges against whatever it last read. A second copy's write can land between a first copy's read and rename, and the merge has to guess what the other write started from. In practice a value that one copy was told it saved can disappear. Anyone who can create names in the folder can bring this about just by making the lock first.

I want the copies to keep taking turns even then, under a lock of their own placed beside the foreign one. The stranger's file is left alone. I prefer that to deleting or taking over the foreign file. It isn't ours to remove, and the other user can delete or recreate it at any moment. A second lock under a name only the user's copies agree on keeps mutual exclusion without touching it. The notice changes to say that the copies "take turns under a lock of their own beside it." The existing test's expected text follows that wording.

The new test needs real processes, not threads, since the contention is between copies of the program. I fork three children and hold them on a pipe that the parent closes so that they all start together. Each child does 100 saves under distinct names and reports back, one character per save, whether Set returned ERROR_SUCCESS. The parent collects only the names each copy was told were saved and reloads. Every one of those must read back as "v". The test runs three cases: the user's own lock; another user's file at the lock name; and that file unlinked about 20 ms in, while the saves are still going. The cases that need another user are skipped unless the test can act as one. In the foreign-file case the stranger's file must still hold "theirs". I also check that at least one save succeeded, because the first copy to hold the lock waits for nobody.

The FUSE test currently runs only on bindfs. ntfs-3g renames over a name in two steps, so for a moment the name has nothing. The saver probably reads that as "the file was removed" and starts from empty, dropping values. So the test now loops over bindfs and an ntfs-3g mount. It seeds a separate "Kept" value before the editor thread starts. After the 200 saves it reloads and expects "kept" to still be there. The editor imitates sed -i and leaves alone any file it reads as empty, so the test itself never writes an empty file. Between mounts I unset ORVIX_REGISTRY and reload so the disk is let go.

For root with another user's HOME (sudo -E, su -m), I make a folder owned by the other user and point HOME and XDG_CONFIG_HOME into it. RegistryFilePath must then resolve under the effective user's own passwd home, and MapPath("c:\\data") must not land under that folder. Two notices should explain why, XDG_CONFIG_HOME first and then HOME, each naming the owning uid and saying the program keeps nothing there.

Elsewhere, the atomic-file temporaries now carry a writer mark rather than a machine mark, and the instance handshake gains checks of its own. Those belong to neighbouring work. Here I only need the registry behaviour to match these tests.